When a video or playback pane is floated with "Full Screen", its window is placed so the client area fills the display. This pushes the caption and borders past the screen's edges. If I then pick 1:1 or half size, the window shrinks, but it stays at that off-screen position. Its caption cannot be reached, so the window cannot be dragged. After leaving full screen, the window should come back to where it was before. If no earlier place is known, it should land somewhere visible on the screen.

FloatPaneFullScreen floats the pane, gives its frame wxSTAY_ON_TOP and sizes the client area to the display's geometry, plus kFullScreenExtra in height. It then moves the frame so the client area's top-left sits at the screen's corner. That means the frame's own position lies above and left of the display. FloatPaneAtPictureSize later floats the pane and calls SetClientSize on the top-level parent, but it never touches the position. So the shrunken window keeps the off-screen origin from full screen.

To fix this, the position from before full screen has to be remembered somewhere that outlives a single call. The helpers are free functions shared by CVideoPaneDlg and CPlaybackDlg, so I'll add a small PaneFloatPlace struct holding a wxPoint that defaults to wxDefaultPosition. Each dialog keeps one as a member, m_floatPlace. FloatPaneFullScreen takes it by reference and writes to it. FloatPaneAtPictureSize only reads it, through a const reference. A static inside the helpers is not an option, because both panes can be floating at once. Guessing the place back from the current frame position would also fail, since that position is exactly the broken one.

The edge cases decide the conditions. Pressing "Full Screen" a second time must not overwrite the saved place with the off-screen one. So I record the position only when it is on a display: it must not equal wxDefaultPosition, and wxDisplay::GetFromPoint must find it. When sizing, I move the frame only if its current position is off-screen. That way an ordinary 1:1 → half toggle leaves a window the user placed where it is. If the saved place is itself no longer on a screen, perhaps because a monitor was unplugged, I fall back to the top-left of the client area of the frame's display. The "display index or 0" lookup becomes a DisplayOf helper shared by both functions.

All four call sites, in the playback dialog's context command handler and in the video pane, need the extra argument, and the header needs wx/gdicmn.h for wxPoint. The test should dock a video pane and issue ID_FULL_SCREEN. It should wait until the floating client width reaches the screen width, then issue ID_SIZE_FULL and wait until the frame's position maps to a display. The test needs a running window manager so the moves and sizes take effect, and it must re-dock and UnInit the manager afterwards.